The control tags "Active1Box", "Active2Box", "BootBox", "SadlerButton", "GaussianButton" and the results and name boxes are typed as bare string literals in many places: the headless UI, the script runner, the session record, the GUI and several actions. A typo in any one of them fails silently at run time. Every use should refer to one shared definition, so a misspelling shows up at compile time and a rename happens in one place.

In this actions file, Active1Up, Active1Down, Active2Up, Active2Down, ShowData1 and ShowData2 pass the literals "Active1Box" and "Active2Box" to step and showActive. The headless UI seeds its texts and values from the same literals. The script runner reads them into ReportControls, and the session record keeps its own brace lists of them. Nothing ties these copies together, so a slip in one copy probably only shows up as a missing or default control. The fix is a header, app/control_tags.h, with named constants in namespace tags, plus the arrays kActiveGroupBoxes and kValueControls so the session record's loops use shared lists.

Here I swap the Active box literals for tags::kActive1Box and tags::kActive2Box. I keep "NameBox1" and "NameBox2" as literals in this file for now, although the headless UI already uses tags::kNameBox1 and tags::kNameBox2; that is worth a follow-up look. The error text in the bending-energy action still names Active1Box in prose, which is fine. The tag values must stay byte-identical, because recorded "set Active1Box …" script lines depend on them. A test should replay a saved script and check that the group steppers and ShowData still hit the same controls.